Tests across the project reach into the Project's unsaved-changes state through a public DiagramModified field and SetDiagramModified(). They should go through the project's own modified-state accessors instead. That way the flag's storage can change without every test breaking, and tests check the same state the application uses.

Right now the export test marks the project dirty with SetDiagramModified() and then checks the DiagramModified field after exporting. Other suites do the same, and some teardown code even assigns DiagramModified = false directly. Tying tests to the raw field means they break whenever that storage changes. It also means they can miss anything the application does when the state is set through the proper path. So I am switching the test to setModified(true) to mark the project dirty and IsModified() to read the state back, matching the other test files that move the same way.

Behaviour should stay the same. The export test still has to show that unsaved changes are saved and code is generated first: generation runs once, the project is no longer modified afterwards, and the written file holds AddedLater and matches the exported copy. I also need to look for any remaining uses of DiagramModified that should move to the accessors.